When a stray byte, or the leftover of a measurement line that was cut off, reaches the serial line just before an instrument's answer to a command, the answer ends up at the end of that line. Then the answer is not recognised as one. This happens with a Topcon's ACK reply and with a Wild "?" or "@" error code. The command's answer is missed, and the bytes in front of it are not classed properly. The program should still read the answer at once. Whatever came before it should be set aside, either as noise or as an unfinished measurement line that is handed on.

Today IsAnswerLine decides whether a whole line is an answer for the make. So a line such as "\xff" followed by a Topcon ACK answer, or "11....+0000?\r\n" from a Wild, is not one. Some bytes arrive a character's time after a reply's line end, once the next command has gone out. Those bytes become the front of the next answer's line, and the link then fails to see the answer. Separately, DamagedTopconLine decides whether a Topcon line began as a measurement. It strips leading control bytes and checks for '?' or 'R'. That rule is Topcon-only, and a non-control noise byte such as 0xff would still sit in front.

I want two protocol helpers. The first, AnswerStart, returns where an answer that ends the line begins. It returns 0 when the line is an answer as it stands or holds none. The search should only split at a character that begins an answer and no other line of the make: ACK for Topcon, '?' or '@' for Wild, and nothing for Sokkia. That way a measurement is never cut. A Topcon measurement begins with '?', so I must not treat '?' as an answer start for Topcon. I also scan from index 1, because index 0 is already covered by the whole-line check. The other option is to search for any suffix that IsAnswerLine accepts. It is tempting, but it could split inside a measurement whose tail happens to look like an answer.

The second helper, IsPartOfMeasurement, tells a damaged or cut-off measurement from noise. It is true when LooksLikeMeasurement holds. Otherwise it looks at the first character that IsMeasurementChar accepts, which skips noise. Topcon counts when that character is '?' or 'R'. Wild counts when it is a digit (a word index) or '*' (the sixteen-digit form). Sokkia is already covered, since LooksLikeMeasurement holds for any non-blank line. DamagedTopconLine can then call IsPartOfMeasurement for Topcon, alongside its existing DamagedChar check, instead of using its own stripping rule.

Some edge cases need care. A Topcon line with noise and then an ACK that does not form a valid answer (the "007" variant) must return 0. A Wild line starting with a NUL before "?" must find the answer at 1. A plain Wild measurement line must return 0. Sokkia returns 0 even with "?" after a NUL. For the part check, a Wild line starting with a letter is not a measurement, and neither is a bare "?" answer. A Topcon line starting with '#' is not, and a blank Sokkia line is not.

The link's answer reading has to use AnswerStart. It should return the answer and set aside what precedes it. That prefix is handed on as a stalled Line when IsPartOfMeasurement holds, with a "could not be read" note, and is noted as noise otherwise. A parameterised link test should drive that with a NUL, 0xff, '#' and a cut-off measurement before a Wild answer, and with 0xff, 0x7f and a cut-off measurement before a Topcon answer. The randomised shot stream should also gain optional noise before the next answer, for makes other than Sokkia.

In the protocol tests I should pin down AnswerStart positions, including 6 for "?+0001" followed by a Topcon answer and 11 for the Wild cut-off. I should also check that measurements and non-answers give 0. The IsPartOfMeasurement cases should cover cut-off, noise-prefixed, and foreign-first-character lines for Topcon and Wild.